PlayerNitroAI cuts the vehicle's throttle whenever it is given more than the vehicle, even when the extra numbers are NaN or infinite. Every other scripting call refuses a call with a non-finite number and logs a line. PlayerNitroAI should do the same, so scripts behave consistently and bad input shows up in the log.

Today PlayerNitroAI reads only the vehicle. If lua_gettop reports two or more arguments it calls CutThrottle, and otherwise it calls SetNitro(0). The numbers after the vehicle are never read. So a call like PlayerNitroAI(player, 0, 'nan') still cuts the throttle, while other calls log "argument N is not a finite number" and do nothing. Their values still do not matter, but I want them checked the same way. I could add a special finite check here, but reading them with call.Float(2) and call.Float(3) before CutThrottle is simpler. That path probably already rejects out-of-range numbers and stops the call, which keeps one behaviour for every function. The vehicle-only branch is unchanged. What happens when only a second number is passed depends on how Float treats a missing argument, and I still need to check that.

I will fix the comment so it no longer says the extra arguments are ignored. The table of non-finite cases in the test should get this call with its expected log line. The test should also confirm the throttle is not cut after a refused call, through IsThrottleCut.